Two problems. First, a long status-bar panel text is cut off at the panel's edge with no sign that anything is missing. For a "document written to folder" note this means the document's name can vanish. Second, a numeric field rejects a valid key typed over a selection because it checks the key against the whole text. Truncation should be visible, the full text should stay reachable, and keys typed over a selection should be judged correctly.

Right now `setPanelText(index, text)` only stores the text in `texts_` and puts it in a label whose horizontal size policy is Ignored. A long text is clipped at the panel's end and nothing shows that it was. For the note `openDocument` writes, the folder runs on past the edge, and on a narrow window the document name can be lost too. I plan to elide instead. By default the end gives way to "…". An optional `keepFirst` count lets the first part stay whole, such as the name and wording before the folder, so the folder loses its middle. The tooltip always holds the whole text. Each panel needs its own keep value, stored in a `keeps_` vector kept alongside `labels_`. Eliding has to be redone whenever the label is resized, so a plain QLabel probably won't do and I'll add a small label subclass. I'll also let panels stack one per line across the bar's full width, set before the bar is shown. That needs a host widget and a shared helper for adding panel labels. An edge case to handle: `keepFirst` covers more than fits. It then probably falls back to eliding the end.

The numeric key filter reads `edit.text()`. A separator typed over a selected range that holds the only separator is wrongly refused. `textOutsideSelection` gives the filter the text the key actually leaves. For consistency, `typeText` should first move the cursor to the end so that scripted typing replaces nothing. Tests should pin down three things: the kept name and the ellipsis, with the tooltip equal to the full text; stacked full-width panels; and keys filtered over a selection.